The service class exposes everything as public data members: configuration strings, connection security, command limits, handler pointers, stop sources, the command stream's clears, the registration stamps, the subscription table and the channel state. Any worker can read or reassign any of them, and the class comment only roughly says who touches what across four threads. I want the service to hand its state to the workers through a narrow interface, each piece documented with which threads use it and why that is sound. The command worker should use that interface and behave exactly as it does today.

Today the command worker reaches straight into Service. mayConnect reads service.dataHandler->phase and service.registrationStamps.settled(). serveConnection builds its RedisConnection from service.address and service.security and asks service.subscriptionTable to purge expired entries for the read timeout. runCommandWorker wraps service.commandStreamClears in a CommandStreamWatch, builds the CommandStream from serviceName and commandLimits, and on a kClosed RedisError calls service.dataHandler->probe(). All of these are plain fields, so nothing in the type says the configuration is fixed while workers run, or that the handlers are replaced only while no worker runs.

The service header is moving those fields behind accessor functions, and its class comment now groups them: configuration written only by loadConfiguration, handlers made by realize, and thread-safe pieces (stop sources, clears, stamps, channels) that each guard themselves. This file only has to switch each field access to the matching accessor call, with the same arguments and the same order of operations. I keep the logic as it is rather than folding more helpers into Service. The goal is to narrow the surface, not to move the worker's decisions.

The one signature change is mayConnect. It took const Service&, but the registration stamps accessor probably hands out a mutable reference and is not callable on a const object, so it now takes Service&. Every caller already holds a non-const Service&, so that costs nothing. The dataHandler accessor still yields something I dereference with ->, as before. Elsewhere dataConnectionUp keeps a const Service& and calls dataHandler(), so that accessor at least works on a const object. The registration worker and the supervisor-waking code need the same move, and so does the code that used registrationHandler.get(). The sample signal becomes a channels call. Any other file that touched these fields also needs a look.

A test should pin down that behaviour is unchanged. The command worker still waits until the data connection is connected and the registration stamps are settled. It connects with the configured address and security. It takes its read timeout from the subscription table's purge. It still probes the data connection after a closed-connection error. The build itself checks that no worker assigns to the configuration any more.